The engine's one-time preparation can happen while fast enhancement calls are already running on other threads, and possibly from several threads at once. Nothing checks that this still gives the same bytes as the plain path. The concurrency test should cover this case.

The test SameBytesAsPlainWhenCallsRunAtTheSameTime starts one caller thread per entry in results, which is three times the number of sizes. Each thread runs an enhancement and stores its bytes for comparison against the plain path. It never touches the engine's preparation step. In a fresh process, that step is probably where the arenas get created. So the test does not reach the case where preparation runs in parallel with calls that may borrow those arenas, or where two threads prepare at the same moment.

I plan to include the prepare_engine header and start two extra threads that each call retinex::PrepareEngine(). I start them before the per-result callers so they race with the calls instead of finishing first. They go into the same callers vector, so the existing join loop probably covers them, though I still need to confirm that loop joins every element. Those threads write to no result slot, so the byte comparison stays as it is. That comparison is the thing that has to hold no matter which call gets an arena from the preparation.